The closed-dates dialog lists every line of the closed-dates file, including ones someone typed in by hand that are not dates, such as "feriado?". Selecting such a line and pressing Excluir should remove it from the file like any other entry, without an error dialog. Today it can't be cleared through the dialog at all.

Right now reopenDates converts every selected string with dates::parseOrThrow. A hand-typed line that is not a date throws before anything is written, so the user can't get rid of it. When the file is rewritten, it keeps every line that doesn't parse, because of the `!date ||` branch. So even if parsing didn't throw, a non-date line would never be dropped.

I'll split the selection in two. Strings that parse become QDates in `reopened`. The rest go into a separate list and are matched against the file text exactly. When filtering, a line that is a date is kept if its date isn't being reopened. A line that isn't a date is kept only if it wasn't selected. I still compare dates as dates, not text, so "05/12/26" in the list still matches "05/12/2026" in the file, and a date listed twice is still dropped in full. Non-date lines are matched by exact text because that is the only identity they have.

The test should show the mixed file in the list, in order, with "feriado?" listed as written. It then selects that line along with two dates and checks that no dialog appears. The rest of the test probably still needs to check what is left in the file.